On Windows the GUI ignores stop requests. If the program gets a console close, Ctrl+C or Ctrl+Break, the form does not end cleanly the way it does on Linux after SIGTERM, SIGINT or SIGHUP. The Windows build compiles this feature to nothing. The program is being ported to Windows, including serial ports, COM names, data folders and Unicode paths. A stop from outside should end the form without asking on both systems, so nothing is lost or left half-done when the program is told to quit.

Today `EndOnStopSignals` is real only under `__unix__`. It opens a socket pair and makes the write end non-blocking. It installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes one byte. A `QSocketNotifier` on the read end drains that byte, disables itself and calls `form.EndWithoutAsking()`. Every other platform gets an empty stub, so a Windows build never reacts. The cause is that the mechanism is POSIX-only. Windows has no socketpair-plus-sigaction pattern, and a console control handler is under the same constraint as a signal handler: it may only make something ready.

I don't want a second `#ifdef` block of Win32 plumbing in this file. I plan to move the system-specific half into the platform layer (`i18n/platform.h`, which already offers things like `ProgramFile`). It gets two calls. `CatchStopSignals()` installs the handlers and returns a handle the event loop can watch: the socket's descriptor on Linux, an event handle on Windows, or -1 on failure. `TakeStopSignal(handle)` consumes whatever made it ready. The Qt side then differs only in the notifier type: `QWinEventNotifier` on a `Qt::HANDLE`, or `QSocketNotifier` on the descriptor. Each `activated` signal feeds the same lambda. I chose this over keeping a stub for Windows because the notifier and the form logic are identical, and only the wakeup source differs.

Edge cases. The old code returned early if the socket already existed, which guarded against a second call. That guard now has to live inside `CatchStopSignals`, and I still need to check it is there. On Windows the event should probably be manual-reset or properly reset by `TakeStopSignal`. Either way the notifier is disabled after the first activation, so repeated Ctrl+C presses call `EndWithoutAsking` only once. Capturing `handle` by value in the lambda is fine because it is a plain integer. The CLI separately maps SIGBREAK in place of SIGHUP on Windows. The platform part should probably treat Ctrl+Break, console close and logoff as stop requests too.

A test should pin down three things. Raising a stop through the platform hook makes the handle readable or signalled. `TakeStopSignal` clears it so the notifier does not spin. `EndWithoutAsking` runs exactly once even when several stops arrive.